While a run's read block waits for input, the pupil has no way to stop the run: the box is modal, so the run panel's Stop cannot be reached, and the box only offers a value or asking again. The pupil needs to be able to stop from the box itself or with the panel's Stop. The test double for scripted questions also has to be able to simulate that choice, so tests can cover it.

The scripted questions double in this header queues answers as QVariants: an int for a message answer, a QString for text, a null QVariant for cancel, plus colours and fonts. Input boxes pull the next answer through inputBox. ModalQuestions is getting a runInputBox whose answer is a value, ask again, or stop. The default falls back to inputBox, so the double can already give values and ask-again. It has no way to say "stop", so I add answerStopRun. It queues a QStringList, a type no other answer uses, which keeps it easy to tell apart. I also declare an override of runInputBox.

The override checks only the front answer. If that is the stop marker, it records the question as an Input, takes the answer, and returns Stop. Otherwise it defers to the base, so existing scripts behave as before. Tests should check three things: a queued stop ends the run at a read block, the question is recorded, and plain text answers still read as values.